Pasting into one of our filtered edit boxes misbehaves when the clipboard holds no text. If it holds a picture or files, or is empty, or cannot be opened, Ctrl+V still deletes the current selection, as if an empty string had been typed. It should leave the box untouched. A clipboard block whose text lacks its terminating zero should not be read past its end.

Separately, moving the focus with Tab through our own focus handling does not bring up the focus rectangles the way the dialog manager does. Keyboard users then cannot see where they are.

Right now clipboardText returns a std::wstring. It opens the clipboard, takes CF_UNICODETEXT, and copies the locked memory with a plain assignment, which reads up to the first zero. When OpenClipboard fails or no text is present, it returns an empty string. The WM_PASTE branch in filterProc hands that empty string to typeInto. That replaces the selection with nothing, so the paste turns into a delete. Typing nothing and having no text are different cases, and the return type has to show the difference.

I'll make the function return std::optional<std::wstring>. It checks IsClipboardFormatAvailable first, so a picture or a file list gives nullopt without opening the clipboard at all. If opening fails, it also gives nullopt. For the copy, I bound the scan by GlobalSize divided by sizeof(wchar_t), stopping at the first zero or at the end of the block. An empty text also collapses to nullopt, because pasting "" would wipe the selection just as before. The WM_PASTE handler calls typeInto only when it gets a value, and it still returns 0 so the default paste never runs. I could instead have checked for emptiness at the call site, but that would leave the "cannot open" and "no text" cases looking the same as real input.

For focus, moveFocus calls SetFocus directly, and nothing clears UISF_HIDEFOCUS. Before SetFocus I'll send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the top-level window, as the dialog manager does for Tab. Tests should pin three things. Pasting with a bitmap-only clipboard or an empty clipboard keeps both the selection and the text. Normal text still pastes through the input filter. After a Tab, the window's UI state no longer hides focus.